MeterCancelled() takes no arguments and reports the Cancel state of whichever wait dialog is currently running, through a global. Callers can't ask about the dialog they actually hold. I'd like the check to take the meter it's about and answer for that meter's own dialog. A meter from any other dialog should get false.

Today MSGMETER keeps a local `cancelled` bool and points the file-level `currentCancelFlag` at it, restoring the outer pointer on exit. The CancelButton captures that bool by reference. MeterCancelled() just dereferences the global. That ties the answer to "whatever MSGMETER is innermost right now", not to the meter the caller holds. It also gives false as soon as the dialog returns. I'd rather the Cancel button own its flag, exposed as Pressed(). MeterCancelled(const TMeterEx&) can then find the CancelButton among meter.Dialog().Controls() by dynamic_cast. It returns false if the dialog has none, which is the case for any ordinary dialog.

MSGMETER keeps the adopted button pointer and returns its Pressed(). The button should hold its QPushButton in a unique_ptr declared last, so it is destroyed before the flag. That matches the single-owner widget cleanup TMeterEx is also moving to. The header comment and the existing test need updating. The test should pass the callback's meter. It should also check that a meter on a separate plain dialog reports false.